A data line longer than the reader's line limit is cut silently. If a number straddles the cut, the table gets a shortened number, such as 123 instead of 12345, with no warning. Such a line should be reported as a data error, like an out-of-range number. A line with only blanks past the cut should still read normally.

Today TextFile::ReadLine keeps the first kMaxLineLength characters and drops the rest of the line without telling anyone. ScanNumberLine then parses what is left. A number that runs into the cut becomes a smaller, wrong value, and the table is accepted. So I want the reader to remember whether anything other than blanks and tabs was dropped. Dropped blanks are only padding. ScanNumberLine can then set outOfRange when the numbers run on to the cut. That reuses the existing data-error path instead of adding a new error kind, and the caller already turns outOfRange into "Data error reading file". The flag has to be reset at the start of every ReadLine call.

The test should pin down both cases through the table commands. One line is padded so that "12345" straddles the limit. That line must give one data error, and the next read from the same file must return the rest of that table, {3,4},{5,6}. A second line, "1 2" followed by kMaxLineLength blanks, must read cleanly as {1,2},{3,4}.